Some entries in a Flatpak export folder are offered for uninstall even when the installation that folder belongs to doesn't list the app. Examples are a stray file named like a runtime, or an app that only another installation holds. Such entries should be refused with a clear reason. No uninstall should run and no files should be trashed.

Right now takeOrigin works out `installation` as "user", "system" or empty. It sets a refusal only when that string is empty. An entry in the user's or the system's export folder gets an installation just from where the file sits, whether or not flatpak lists the app there. So a file named like a runtime in the user's export folder passes the check. So does an app that flatpak reports only under another installation ("extra") while its entry sits in the system folder. Those entries would then reach the uninstaller and the trash.

My fix is to also require that facts.flatpaks contains the pair of the package and the installation, unless a refusal is already set. When facts.flatpaksKnown is false, the listing never came, so the message should say flatpak didn't answer instead of claiming the app isn't listed. The test should cover three cases. A listed user app stays allowed. The runtime-named file and the app listed under another installation both get the "doesn't list it" refusal. Uninstall returns only that refusal, and no flatpak uninstall or pkexec call runs. The file tree is left unchanged.